When the recorded composer sends, it reads the recording back from disk with no checks. If that file has been replaced by something other than a regular file, or has grown far past any real recording, the send may block or read an unbounded amount into memory before encoding and uploading it. Treat the recording as outside input when it is read back. Only accept a regular file no longer than the longest possible recording. Anything else should be logged and set aside where it can be inspected, and nothing should be sent. Real recordings must encode exactly as they do today.

Today encodeRecording opens the path with a std::ifstream and reads it in blockBytes chunks until gcount comes back zero or the stream fails. Each chunk goes to SpeexWrapper::encode, with the output buffer sized by encodeBound. Nothing checks what the path points at, and nothing caps how much is read. A FIFO would make the open or the read wait. A huge file would be encoded and appended to encoded.bytes in full. The only failure handled is an open that fails outright.

The project already has a checked reader that other stored files are moving to: the lyric cache index and entries, the picture cache, and ReadDataFromFile for recordings. That reader is platform::readStoredFile. Its result reports tooLarge, notRegular and why(limit), and those cases go to platform::setDamagedFileAside. I'll reuse it here with ZorvekRecorderUtils::kMaxRecordingBytes, which is derived from VLConfig::kLongestRecordTime. That way the limit matches what appendDataToFileWithData now refuses to grow past. A stat check in front of the existing ifstream loop is another option, but it leaves a window between the check and the open, and it duplicates logic the shared reader already has. Reading the whole file is acceptable because the size is bounded.

With the bytes in memory, the loop walks offsets through pcm in steps of blockBytes. The last block is the remainder, taken with std::min. The input vector goes away. rawBytes still sums every byte read. The encoder is still never flushed, so only whole frames come out, as before. An empty file gives no blocks, so the result is an empty Encoded with rawBytes 0. Before, a single zero-count read ended the loop the same way. A missing or unreadable file that is neither too large nor irregular still returns nullopt without being set aside. That is just a plain read failure. The fstream include goes and algorithm comes in for std::min.

Tests should cover four cases. A file exactly at kMaxRecordingBytes encodes. One byte over returns nullopt and leaves the file set aside. A FIFO or a directory at the path returns nullopt promptly and is set aside. A normal recording whose length is not a multiple of blockBytes gives the same bytes and rawBytes as the old loop.